The engine-chain test file is longer and more repetitive than it needs to be. The test-noise checks are split across two tests that exercise the same generator. The tone helper, buffer setup and several assertions are spelled out step by step, and there are commented blank-line sections that add length without adding meaning. I want the file tightened so each test reads in a few lines while checking exactly the same things: the same tolerances, the same counts and the same expected values. A companion LMS test file is getting the same treatment, so the suite stays easy to scan.

The file has a small `Rig` holding an `Engine` plus interleaved `in` and `out` buffers of `2 * blockLength` floats. Its `tone` method writes a sine into the left channel and 0.9 into the right. The tests cover pause behaviour, recording levels, bad buffers and split buffers. The test noise has two tests of its own. One, in a `TestNoise` suite, checks the range, the maximum and a chi-square over 16 bins against 37.7. The other, in `EngineChain`, checks that switching the noise on overloads within the first block. Nothing is wrong with what they assert; the code is just verbose.

I plan to fold the two noise tests into one `EngineChain` test. I'll move the explanation into a header comment: the range up to 1073741823e-9, 15 degrees of freedom, p = 0.001, and overload within the first block. The two range asserts become one `ASSERT_TRUE` on both bounds that streams the offending value, so a failure still says what went wrong. Naming the expected count `e` makes the chi-square sum read in one line. One side effect to note: the suite and test names change, so anything filtering on the old `TestNoise` name will need updating. I'd rather keep the noise checks together than keep a one-off suite.

Elsewhere I'll compress rather than restructure. `out` can be initialised as a copy of `in` because it is declared after it in the same declaration, so `in` is already built. The two writes in `tone` can sit in one comma expression. Back-to-back `tone` calls can be comma-joined too, since the built-in comma evaluates left to right. That only holds if `ProcessResult` has no overloaded comma, which I expect but should confirm. The non-zero count in the recording check becomes `std::count_if` over the block's samples, and the two identical `ASSERT_EQ`s against rig 0 become a loop over rigs 1 and 2. The `std::numeric_limits<float>::infinity()` calls become the `INFINITY` macro, which is a float. That probably means the file needs `<algorithm>`, and `<limits>` might become unneeded, so the includes still need a look.

In the split-buffer test, the per-sample copy of the left channel plus 0.9 on the right is equivalent to assigning `whole.in` wholesale. `tone` already wrote 0.9 into the right channel of `whole.in`, and both vectors have the same size. The loop that feeds slices of 1, 700 and 1347 frames can carry its `at += n` in the same statement. Nothing about the offsets changes.

The edge cases are mostly about keeping semantics. Streaming `<< k` must still attach to the right assert inside the `{1, 2}` loop. The bad-buffer test must still put NaN at index 20, +∞ at 40 and −∞ at 60. The odd-size buffer of 300 frames must still show that every output frame is overwritten. I'll move that last check's explanation into a trailing comment rather than drop it.

The test itself is the measure here: every assertion should keep its threshold. That means 37.7 for chi-square, 1.07 for the maximum, 1000 non-zero recorded samples, the 8000-times scaling with tolerance 1.0, the quarter-level ratio, and bit equality between the whole and split block outputs. If the suite passes with the same assertion set under the new names, the tightening has done its job.